After I publish the library from the graphic editor, the panel updates the state and lock, but the "last modified" field and the history combo box keep their old values. They only show the publication time and the new history entry after the library is reopened. The panel should show both as soon as publishing finishes, so users can see when the version was published.

Right now ActionPublishLibraryExecute calls only showState with the certificate's state, or Unknown when there is no certificate. That refreshes the state text and the lock picture on buttonPublishLibrary. Publishing probably writes a new modification time and a history line into the certificate, but nothing puts them into labeledEditLastModified or comboBoxHistory. I will call ShowCertificate instead, since it probably already fills all of these fields from the certificate, including the state. Adding more single-field updates next to showState would copy that logic. I still need to check that ShowCertificate copes with a null libraryCertificate the way the Unknown fallback did, and that it calls showState or sets the state itself.

For the test in publishingLocksForGood, I record the history count before publishing and advance the sandbox clock by 90 so the publication time differs from anything set earlier. After the click, the test checks that labeledEditLastModified shows sandbox.now() in "dd.MM.yyyy hh:mm:ss" format. It also checks that the history grew by exactly one and that its current entry is "<old count>=<time>". The existing checks on the state text and the closed-lock picture stay, and they confirm the state is still refreshed.